Across the table view, its model, the upload table and their tests, many `if` statements and `for` loops control a single statement with no braces around it. The code works, but the style does not match the rest of the project. It is also fragile: a second line added under one of these conditions or loops looks as if it belongs to the body but runs unconditionally. Every such single-statement `if` and `for` body should be wrapped in braces, and behaviour should not change at all. Later edits should then not be able to slip a line outside a guard by accident.

The view's constructor sizes its columns in two loops. The first gives each column its width from `kColumnWidths`. The second widens `CellStartTime` and `CellFinishTime` to at least the pixel width of a full time stamp plus 14. Both loop bodies are a single `setColumnWidth` call with no braces. The same bare form appears in `OnInitialUpdate`, `OnMoveUp`, `OnMoveDown`, `onFocusChanged`, `onViewSelectionChanged` and `syncViewRows`, where an early `return`, a `continue`, a `break` or a single call hangs under its condition. The model's `data`, `headerData` and `flags`, the table's setters, `insertRow`, `deleteRow`, `nextSelected`, `renumber`, `moveUp` and `moveDown`, and several test helpers use the same shape.

Nothing is broken. The risk is that the next person adds a line under one of these. In `OnMoveUp`, for example, someone might add a refresh next to `m_log.writeRecordLog()` and without braces it would run even when `moveUp()` returns false. The guards in `onFocusChanged` carry meaning too: a window boundary ends the walk up the parents, and a list view in the same window clears `m_active`. A stray line there would be easy to miss in review.

I want the smallest fix that removes the hazard, so I only add braces. I am not restructuring anything. Merging the two column loops, turning the early returns in the focus walk into nested conditions, or collapsing `OnMoveUp` and `OnMoveDown` into one helper would all be reasonable clean-ups. Each would mix a behaviour-neutral style fix with real edits, though, and make it harder to confirm that nothing changed. Conditions, loop bounds and statement order stay exactly as they are.

There are a few spots to be careful with. The two-level `if` inside the parent walk of `onFocusChanged` needs its inner braces placed so the `return` still runs whenever a `QAbstractItemView` ancestor is found, whether or not it belongs to this window. Only the assignment to `m_active` sits under the same-window test. In `syncViewRows` the braced `continue` must still skip only the rows whose view selection already matches, and the index and select calls after it stay in the loop body. Range-based loops over initializer lists, like the pair of time columns or the two `QItemSelection` pointers, take braces just as well.

The same pass applies to the model, to `UploadTable` and to the test file, so the style is uniform rather than fixed in one place. I should still look for other bare bodies elsewhere in the project. A formatter or lint setting that enforces braces would keep them from coming back, but that is a separate decision.

Because no behaviour changes, the existing tests are the check. `ShowsTheSevenCentredColumnsInReportStyle` pins the first five widths and the time-stamp minimum for the time columns. `FollowsEveryChangeOfTheTable`, with the fatal model tester, catches any broken insert or remove notification. The selection and move tests, which compare `tableSelection`, `viewSelection`, `order` and the log file's rows, cover the sync guards and the write after a move. They need no new assertions. They only have to pass unchanged, and their helper loops get braces in the same pass.